The SDP fuzz target only starts inputs from either nothing or one valid head, so the fuzzer rarely reaches SDP where the far end declines the audio (port 0) or puts the call on hold (connection address 0.0.0.0). Those are exactly the cases where negotiation must not yield a peer we would send audio to. I want the harness to seed those heads too. It should also check that any negotiated result has a usable destination, meaning a non-zero port and an address that is neither empty nor unspecified. A regression there would otherwise slip past fuzzing.

Today the harness reads a flags byte and uses bit 0 to choose between no head and one valid SDP head in kValidHead, which has audio on port 6000 and an IN IP4 127.0.0.1 connection line. Bit 1 picks offer versus answer, bit 2 picks whether the intake expects a peer, bit 3 turns recording on, and bit 4 picks the G.711 law. Once readRemote returns a Negotiated, the only check is that remotePort is non-zero and remoteAddress is non-empty.

What's missing is coverage of two real-world SDP shapes. An m=audio line with port 0 means the stream is declined, and a c= line of 0.0.0.0 is the classic hold. A fuzzer can in theory mutate the valid head into either, but that takes specific byte edits in the middle of the text, and short inputs never get there. If the negotiation code accepted a hold address as a peer, the current check would pass, because "0.0.0.0" is not empty. So the harness would not notice even if the fuzzer did hit the case.

I'll replace the single head with a table of four string_views indexed by flags & 3: empty, valid, port 0, and c=IN IP4 0.0.0.0. Using two bits for the head is cleaner than adding separate bits for "declined" and "hold", because those combinations overlap with the valid head and wouldn't be meaningful together. A string_view table also avoids the sizeof-minus-one trick, since .size() already excludes the terminator. I'll build the span from data() and size(), with the same reinterpret_cast as before. I need the <string_view> include.

Taking two bits for the head shifts every other flag up by one. Offer becomes bit 2 (mask 4), expecting becomes mask 8, recording mask 16, and the G.711 law mask 32. The header comment at the top of the file documents the input format, so it has to be rewritten to match. Otherwise anyone crafting corpus entries by hand will set the wrong bits. Existing corpus entries will reinterpret their flags byte under the new layout. That's harmless for a fuzzer; the corpus still exercises something, just different combinations.

The stronger invariant goes on the negotiated result. Besides a non-zero port and a non-empty address, the address must not equal "0.0.0.0" or "::". This holds whether the SDP was an offer or an answer. A hold or declined stream should make readRemote return nothing, or at least never return an unspecified destination. Whether the production code already refuses these cases still needs a look in the media negotiation code. If it doesn't, this harness will crash on the hold head right away, which is the point. I'm comparing the strings exactly. An IPv6 unspecified written in another form, such as a longer zero form, would not be caught, which is acceptable since libre probably formats addresses canonically, though I should confirm that.

The test this sets up pins down two things. A port-0 m-line never produces a Negotiated with port 0, and a 0.0.0.0 (or ::) connection never produces a Negotiated with an unspecified address, for both offer and answer reads. The packet intake and G.711 round-trip parts are unchanged apart from reading their flags from the new bits.